Several places hand a closure from a worker thread to the user-interface thread through Qt's queue. Only the run-on-UI-thread helper makes sure the closure, built on the worker and read on the UI thread, is properly ordered between the two. The mailing cost count and the automation scan do not. Every such hand-off should get that same guarantee, without each caller repeating the workaround.

Today RunOnUiThread guards its QMetaObject::invokeMethod call with a static Posting mutex. It holds the mutex while posting, and the posted lambda takes and releases it before it reads anything. The comment says why: the call object is made on one thread and run on another, and this mutex orders the two. TMailingPage::StartCount's Done callback probably runs on the count's worker. It captures Generation, Result and Error by value and posts them with a bare queued invokeMethod, with no such ordering. TAutomationTicker::Tick does the same for the scan event text and for the final ScanEnded. Copying the mutex dance into each site would spread a subtle trick around.

I will move it into one helper, PostQueuedCall(receiver, functor), in core/QueuedCall.h. I will use it at all three sites and drop the local Posting mutex from RunOnUiThread. The helper must keep what the queued invokeMethod gives now. The call runs on the receiver's thread. Calls posted from one thread keep their order. A call is dropped if the receiver is gone first. It must also accept move-captured state, like the exception_ptr. The mailing page's Generation check in CountEnded stays as it is. A test should post many closures from a worker thread that carry distinct captured values. It should check that each runs on the receiver's thread, in order, and sees its values intact, preferably under a race checker. It should also check that nothing runs after the receiver is deleted.